The front end cannot ask the converter to smooth meshes at an angle. It offers round, epsilon, normalize and optimize, each as a check box with a number edit, but nothing for smoothing. I want a "Smooth at angle" option with an angle edit that starts at 60 degrees. Its text should be cleaned like the other number edits, so a bad entry still gives a usable angle.

Each number option today has a default string next to its edit, and every edit goes through one cleaning routine. The parameterized NumberText cases fix how that routine works: empty or digit-free text falls back to the field's default, a minus sign and other stray characters are dropped, and points are kept. A fifth option fits this model. I give it its own default of "60" next to the other four, and it is cleaned by the same routine. I don't want a separate angle validator, because that would mean one edit behaves differently from its neighbours. The cleaned text then reaches the converter joined to --smooth.

In the tests I add a local smooth string, as the other defaults have. The cases I want to pin are: empty and "deg" both fall back to "60", "45" passes unchanged, "-30" loses its sign and becomes "30", and "22.5 deg" keeps its decimal and drops the unit. The defaults test should also check that the smooth default is "60". Elsewhere, the form needs the check box and edit, the handler hookup and cleanup on Go, and the value in the control states. The box also has to go dead while patches are the input, because the converter refuses smoothing with -b, and it should keep its mark for when another input kind comes back.